clang-tidy flags the test fixture in SewerEntities, where "PV-\xC7" "1" looks like a missing comma between two array elements. It is intentional. The warning should go away without changing the emitted DXF text, so the tidy run stays clean and the real warnings stand out.

SewerEntities builds a DXF fragment with CrLf from a brace list of string literals. One TEXT value is written as two adjacent literals, "PV-\xC7" followed by "1". The split is deliberate. A hex escape keeps consuming hex digits, so "\xC71" would be read as one escape and the byte would change. Keeping the literals apart ends the escape, and concatenation joins them into one element. clang-tidy's bugprone-suspicious-missing-comma sees two adjacent literals in an initializer list and reports a probable missing comma.

I could instead write the byte as an octal escape, which is bounded at three digits, or disable the check for the whole file. Rewriting the literal risks changing the fixture bytes. A file-wide disable would hide real missing commas elsewhere. So I will put a NOLINTNEXTLINE for that one check directly above the line, with a short reason, the same way the other suppressions in this tidy pass are written. The output of SewerEntities does not change, so the existing tests that use it should still pass as they are.